The RrdClient test that checks status publishing sleeps for more than four seconds of wall-clock time. It does this to see that a status change made without notification is picked up once the sampling interval has passed. That makes the unit suite slow, and its first assertion is timing-dependent: it is skipped whenever the test runs slowly. The four-second waiting behaviour is the sampling thread's job and is covered elsewhere. This test should only check that status changes are published at once, along with the source's attributes, and that an unnotified change is not published immediately. It should be fast and deterministic.

Today the test records a start time before the first status update. It publishes INITIALISED and then CACHING and checks each at once, including the .prom line. It then stores INCOMPATIBLE_WRITE_CACHE_MODE straight into cc_->status and calls rrd_client_sample with false. It only asserts that the value is still "2" if less than 4s has elapsed, so on a slow machine that check silently disappears. After that it sleeps until start plus 4200ms, samples again and expects "3". So every run costs over four seconds, and the one check that matters, that an unnotified change is not published yet, is conditional.

The interval itself is the sampling thread's concern. The file I take to be rrd_root_test already waits on the thread in real time, since it expects the status value to eventually become "4" and checks that more than 4s passed. Duplicating a wall-clock wait here adds cost and flakiness without new coverage. I'll drop the sleep, the second sample, the "3" expectation and the start timestamp. The "not now" check becomes unconditional: right after CACHING was published, a sample must not pick up the new value, so status() stays "2". I'll name the test after what it still covers and point the comment at rrd_root_test for the timing part. The chrono and thread includes may become unused in this file, which is worth a look.

A sample right after a publish falls well inside the 4-second window unless the machine stalls for that long between two adjacent statements. That is the same assumption the old conditional guarded against, but it is far less likely than the old case, where the window had to cover the whole test.

While I'm here, the nine separate EXPECT_EQ calls on tarncache_status attributes read better as a table of key/value pairs checked in a loop. I'll stream the key into each failure so a mismatch still names its attribute. The expected values stay the same: description, owner_uuid CLIENT, units "status", min 0, max 4, owner_kind 1, archive_default 0, scale 0, value_type 1. The close-and-file-removal tail of the test is unchanged.